When a job asks to be held, two things slip by without a word. On TELD and ARK printers, characters in the user name that the printer's text has no form for are silently dropped. The job is then held under a different name than the user set, with no warning. The delayed-print start time is also accepted on dates that do not exist, such as February 30 or year 0. I want a warning that says how many characters were left out and of what kind. I also want an impossible date refused with its own reason, so users can find their job and are not surprised by it printing at once.

Today `SettleHold` checks the user name with `NotCarried` and then compares two sizes. One is the converted name cut to the field (`RowValue` with `user->size`). The other is the whole converted name (`kWholeValue`). If the whole is bigger, it warns that the name was cut to the first so many bytes. The start time goes through `IsStartTime`. That function checks the "YYYY:MM:DD:HH:MM" shape and the range of each field, with the day anywhere from 1 to 31. On any failure the refusal always reads "it is not a time of the form YYYY:MM:DD:HH:MM".

The size comparison cannot tell a cut from a drop. TELD and ARK convert text one character at a time and leave out any character with no form in the printer's text. So the converted whole is already missing those characters. A name that lost characters may compare equal and get no warning at all. The user then looks for their job under a name they never typed. For dates, only the ranges are checked, so days like 2023:02:29 or 2024:04:31 pass. Year 0000 also passes. The printer would not take any of these, and it would print the job at once.

For the name, I will walk it the way the row converts it, one code point at a time. I take each character's bytes with `zqp::NextCodePoint` and convert just that character with `ConvertUTF8ToEncoding`. A result of zero bytes counts as left out. Otherwise the bytes are added until the field limit, `row.size - 1`, would be exceeded; at that point I mark the name as longer and stop. The walk needs the option value exactly as the text getters see it, which means the unescaped, bounded copy. So `Unescaped` has to be declared in the header rather than be copied. The two warnings are independent, and a name can earn both. The existing "first N bytes" message stays as it is, but now fires only when the walk finds the field full. The new message names the count, singular or plural, and the kind of character. The kind follows `job.edition.printerText`: outside the Basic Multilingual Plane for UTF-8, outside Latin-1, or that Shift-JIS has no form for.

On kv29, the conversion itself is changing to convert only the head the field can keep. A formless character after the cut therefore costs nothing, and my walk stops at the limit before reaching it, so nothing is counted. A formless character inside what the field keeps probably makes `NotCarried` report the name as not carried. In that case the walk is never reached and the owner stands in. I should confirm that path rather than assume it.

For the start time, I will turn the check into a function that returns why the time fails, or an empty string when it is fine. It keeps the shape message for malformed text and records each field's value. It then rejects year 0 and any day past the month's length, with February getting one more day in Gregorian leap years. That case reads "its date does not exist". The call site simply takes this reason when `NotCarried` has none, and the refusal text around it stays the same.

Tests should pin down a name made only of characters outside the Basic Multilingual Plane (U+1F600, U+10348). They should also check the count and wording per edition for both Sample and Secure print, and a formless character mixed with a name longer than the field so that both warnings appear. On kv29 they should cover a character beyond the cut, one within it, and U+20B9F, which Shift-JIS X0213 does have. For dates, the cases are February 29 in leap and non-leap years including a century year, a 31st in a 30-day month, and year 0.